Scene classes register themselves by name, but the scene manager never reads that registry, so those scenes cannot be created by name at startup. The debug window that lists the debug variables is also never opened. Both should be available once the manager initialises, and the debug window should close when the main window does.

SceneManager::Initialize seeds the random generator, marks the device ready and then makes the first scene current from the settings. It only knows creators passed to AddSceneCreator by hand. The scene classes already record themselves in a factory registry during static initialisation, and nothing turns that into creators. So I will read every record from Utility::FactoryRegistry<Scene> and hand each name and creator to AddSceneCreator. This has to happen before the first scene is picked, because that scene is probably created by name. When two records share a name, the first creator should win. That depends on what AddSceneCreator does with a duplicate name, which still needs a look.

The debug window lists the variables, so it opens after the creators have been added. The manager will own it through a std::unique_ptr to Debug::DebugManager. That means a forward declaration and the memory include in the header. Finalize resets it after the scenes are cleared, so the debug window goes with the main window. A test should check that a registered scene name can be created right after Initialize. It should also check that the debug manager is gone after Finalize.